The encoder that every program runs still goes by its old name as the "fast route". Its namespace is qrfast, and its files carry a Fast prefix: FastEncoder, FastLayout, FastMask and FastReedSolomon. Those names made sense when it was an alternative to the step-by-step reference encoder. Now it is simply the encoder, so the prefix misleads readers. The symbol's bit-packed row buffer is also called plain Rows, which is easy to confuse with other row data. I want the production encoder to read as the main encoder and the packed buffer named for what it holds, with the produced symbols unchanged.

Right now the facade around the symbol depends on qrfast everywhere. Report reads a qrfast::TSymbol. EncodeToGrid and Regenerate build one through qrfast::MakeSegment and qrfast::BuildSymbol. SymbolContentBytes asks qrfast::CarriesCharacter which characters the segment keeps. ReadRow and the header's module lookup index FElements with qrfast::LineWords. Regenerate moves Symbol.Rows into FElements. The header includes encoder/FastEncoder.h, and it stores the last segment as a qrfast::TSegment so it can skip re-encoding when nothing has changed.

No behaviour is wrong here; the names are the issue. The header comment of the encoder calls it "the encoder's fast route". That made sense as a contrast to the reference TEncoder in encoder/reference/, but in practice this is the encoder the programs use. I'm renaming the files so that each names its concern: SymbolBuilder, Layout, MaskChoice and ErrorCorrection. The namespace becomes qr. TSymbol::Rows becomes PackedRows, because the builder also keeps a local Rows object with Lines of its own, and the plain name hides the fact that this is bit-packed words, LineWords per row.

I'm choosing a straight rename rather than a namespace alias or forwarding headers that keep the old names alive. An alias would leave both spellings in the code and leave the "fast" wording in place. The renamed pieces have only a handful of users, so updating them all at once is cheap. The reference encoder keeps its own names.

The rename reaches several places. In this file it covers Report, EncodeToGrid, SymbolContentBytes, ReadRow and Regenerate. The facade header needs the include changed to encoder/SymbolBuilder.h, and both the FSegment type and the FElements comment updated. The moved SymbolBuilder header and source need the qr namespace and PackedRows in IsDark and in BuildSymbol's copy loop. The segment tests call MakeSegment and SegmentBits, and their comments say "fast route", so they need updating too. Anything else that includes the old Fast headers or uses qrfast will stop compiling. That is useful, because the build finds every leftover use, and I should search the project for any text that still says qrfast or "fast route". The local variable named Fast in the segment test can stay; it is only a name.

There is no edge case that changes behaviour. PackedRows keeps the same layout: the word at Y * LineWords + X / 64, bit X % 64, 1 for dark. The "data too long" state still means Side 0 with PackedRows empty, so the FSide and FElements checks in the facade see the same values. The test that matters is the existing equivalence between this encoder and the reference TEncoder::EncodeSymbol, plus the segment worked-examples test. Both should pass unchanged after the rename, confirming that the same modules come out at every level.